The main window gives no sign when the station starts or stops recording or playing back a file. An operator cannot tell at a glance whether a recording is still being written or a playback is still running. The status display should follow every start and stop of recording and playback, so it always shows what the station is doing right now.

At the moment the File station menu handlers change only a little state. Stopping playback calls station_->stopPlayback() and then updatePortMonitorInputs(). startRecording sets the checked state of mnuFileRecord_ from the result. stopRecording unchecks it. startPlayback clears the pause check and refreshes the port-monitor inputs. None of them touches the activity indicator that the header now declares: lblActivity_ and updateStationActivity(), built in a separate activity-window source file. So whatever that label shows would go stale after any of these transitions.

I call updateStationActivity() at the end of each of the four paths, after the station call and after the menu state is set. That means the label reads the station's actual state and not what was requested. In startRecording and startPlayback this runs even when the start fails. That is what I want, because the label should reflect the real outcome either way. I am not adding a timer here. I expect the activity file may also refresh periodically, but that still needs checking. A test should start and stop recording and playback, including a failed start, and check that the label matches the station each time.